The rocks scattered over the Mars and Moon ground look like soft mounds or lumps of clay, not stones. Each one is a smooth, squashed blob with a single gradient running across it, so nothing reads as a hard, broken surface lit by a low Sun from the left. They are also kept out of a wide area around the mast, which leaves a bare patch in the foreground. Rocks should look angular and faceted, with faces that catch or turn away from the light. Only the mast's immediate foot should stay clear.

Right now paintRock draws a flattened ellipse for the shadow and then builds an 11-corner outline. The corners sit at evenly spaced angles with a random radius, and the outline is squashed flat underneath. The whole outline is filled with one QLinearGradient running from the lit colour at the upper left to the dark colour at the lower right. There is a sharp step in the gradient around 0.42 to 0.52 meant to suggest a turn between faces. That still reads as one rounded surface: the line between light and dark is straight and the same on every rock, so nothing looks broken or angular. The rocks are also fairly flat, with ry at only 0.4 to 0.65 of rx.

I want each face to be lit on its own. So I keep a rough outline, with 9 corners and some angular jitter so they aren't evenly spaced, and I pick a crest point a little above the base and slightly to the right. Then I fan triangles from the crest to each edge of the outline. Each triangle's colour comes from the direction from the crest to the middle of its edge, dotted with a light direction pointing left and up. A face that turns toward the Sun gets closer to style.lit, and one that turns away gets closer to style.dark. A flat fill per facet gives the hard edges I'm after. A gradient per facet would only soften them again. Drawing with a 0.5-wide pen in the same colour hides the antialiased hairline seams between neighbouring triangles. The length is clamped to at least 1e-6 so an edge midpoint that lands on the crest can't divide by zero. The mix factor goes through clamp01 so it stays in range for faces pointing straight away from the light.

I'm making the rocks a bit taller, with ry at 0.5 to 0.85 of rx. I'm also nudging the cast shadow further right and making it a little wider, since the Sun is on the left. The sampled radius range narrows to 0.65 to 1.0, which avoids slivers that would turn into degenerate facets. nearMastFoot shrinks to a small box around z = 10, because the wide clearance left an obviously empty patch. The crater placement elsewhere is being tightened the same way, and its comment now speaks only of the mast's foot.

Because the rng now makes more calls per rock, the whole layout after the first rock changes. The scenes are deterministic from their seeds, so any reference images need regenerating. The Mars and Moon scenes probably also want a second, dense pass of tiny pebbles using the same routine. Very small rocks end up only a few pixels across, so the facets blur together there, and that is fine.

A test should pin down that rendering is still deterministic for a fixed seed. It should also check that no rock lands inside the reduced mast-foot box. Beyond that, checking the images by eye is the real test: the face toward the upper left should be brighter than the face toward the lower right.